When a loudspeaker layout arrives as a defined-layout code with some of its loudspeakers left out, the parser keeps the code but drops the omitted-channels information. The stream is then described as the full layout, so inputs land on the wrong speakers. The parsed metadata should carry which loudspeakers are omitted.

Right now parseAudioLoudspeakerConfig copies only definedLayout from the chnl property into the VRAudioLoudspeakerMetadata. The struct does have a 64-bit field for this, but it is called reserved and marked as not set here. So a 5.1 stream that leaves out its second loudspeaker still looks like a complete 5.1. Stream layout code that wants to map the remaining inputs, each later loudspeaker moving down one input, has nothing to work from. I'll rename the field to omittedChannelsMap. Its comment should record the bit order: speaker i is omitted when bit 56 - 8 * (i / 8) + i % 8 is set. The parser copies the map straight across next to definedLayout, and the stream-layout tests move from reserved to the new name.

In the parser test, the defined-layout case (code 6) gets bit 57 set, meaning the second loudspeaker is omitted. The test then checks that the parsed audio source reports the same map, along with definedLayout 6, type 1 and stream id 255. Passing the value through unchanged keeps any decoding of the bits in one place, the stream-layout code. The parser does not need to interpret it.